Mapping a large mesh's edges fails when the process cannot start more threads, for example under a thread or process limit, because each band insists on a thread of its own. The mapping should still finish, on the calling thread, and give the same angles as mapping the whole mesh.

Today mapInBands starts every band after the first with std::async(std::launch::async, mapBand, ...). With that launch policy, a thread that cannot be created makes std::async throw std::system_error, so mesh edge mapping, and probably the shape setup that calls it, fails outright under a limit. BulletActor::addShape has the same pattern when it maps edges while the tree is built. I plan a shared helper in foundation/BackgroundTask.h, startBackgroundTask. It should try a real thread and, if none can be started, fall back to work the caller runs itself when it takes the result. I prefer that to a try/catch at each call site.

The helper takes a plain callable, so each band becomes a lambda. It captures mesh and boxes by reference and its first and last bounds by value. Those references stay valid because the caller gets every future before mesh and boxes go out of scope. A test should run meshEdgeAngles with four bands inside testsupport::exitWithoutThreads and expect a clean exit only if the angles match a one-band mapping.